When a device check during a procedure finds the device as the procedure left it, only that one procedure learns that what it sent has arrived. Other procedures running at the same time keep listing commands as possibly unseen, and their end reports name commands that did reach the device. The end report also adds a "sent since" line where it tells the operator nothing: when the device is simply gone, it says only that nobody knows whether the commands arrived. When a different unit answers in the device's place, the line does not say so.

Wanted:
- A device found as left counts for every running procedure.
- The "sent since" line appears only when a unit is answering while holding other settings.
- Its wording says when the commands may have arrived: after a restart, after the settings changed, or to the unit now answering.

`CheckDeviceSteps` takes the calling procedure's `CProcedureDoor`. It sends `REQ_STATUS` through that door, waits for the settings check or `AfterDevice`, and then calls `Confirmed()` on that same door if it is not shut. The confirmation is about the device, not about one procedure, yet only one door hears it. `CEndOutcome::SentUnseenLine` builds its line from `m_sentUnseen`, which comes from `SentSinceConfirmed()`. A procedure whose door was never confirmed therefore reports commands that have in fact landed. That line is also written whenever the outcome is lost and something was sent. For a plain loss its tail is "whether these reached it is not known", which adds nothing.

I'll make `CheckDeviceSteps` take the `CProcedureHost`. It sends the status request through `host.device` and ends by asking `host.procedures` to confirm every running procedure's door, still skipping doors that are shut. That means the running-procedures registry has to hold a door for each procedure. `Begin` takes a door pointer, possibly null, and `Finished` drops the door along with the procedure.

Confirming through the registry, rather than passing a list of doors into each check, keeps the check blind to who else is running. It also lets other points that prove the device as left confirm the same way. In the repeat run those points are a step's start being read back, and an acquisition ending at its preset. Every caller of `CheckDeviceSteps` and of `Begin` has to be updated, along with the header declaration.

For the end text, I'll add `m_otherUnit`, set when the loss is `DeviceLoss::OtherUnit`. The line is then written only if `m_ownSettings` or `m_otherUnit` holds. If neither holds, nothing is said. The "when" part is chosen in this order: restart first, then the device's own settings, then "to the unit that answers in its place". One thing to check: the restart wording is only reachable if a restart also leaves `m_ownSettings` or `m_otherUnit` set. The header comment suggests that it does.

Tests should cover these cases:
- A check run by one procedure empties a second running procedure's sent-unseen list.
- A shut door is left alone.
- A null door is skipped.
- A lost device with no own settings and no other unit produces no line.
- The other-unit and restart cases each get their own wording.